A phone that stops reading or stops answering can freeze us. Sending blocks for as long as the phone's socket stays full, and the sender may be the network thread. Receiving blocks with no limit at all. I want a write that moves no bytes for a while to give up and close the connection with a clear failure reason. I want a blocking receive to take a time limit and return empty when no whole frame arrives, while the connection stays up. Part of a frame that has already arrived must still reach the delegate rather than being lost.

Today every blocking path goes through `waitFor`. It polls in `kWaitSliceMs` slices for as long as a predicate holds, and the predicate only checks `_invalidating`. `sendData` takes `mTCPLock` and waits on POLLOUT on those terms. `receiveData` takes `mReadLock` and calls `readFrame` with `wait` set to true, which waits on POLLIN on the same terms. So the only way out of either wait is for somebody to invalidate the connection. A phone that keeps the TCP session open but stops draining or answering pins the calling thread forever. When that thread is the network thread, everything else stalls with it.

I'll give `waitFor` an absolute deadline as well as the stop flag. It will report one of three things: ready, timed out or stopped. Each poll slice is capped by the time left, rounded up to whole milliseconds, so a deadline is never cut short by a partial millisecond. `readFrame` then takes an optional deadline instead of a bool. No deadline means the event path's non-blocking read. A time-out returns a new `TimedOut` outcome and leaves `mReader` untouched, so whatever part of a frame it holds stays there. The event path in `socketReadable` must treat `TimedOut` like `NoData`. That way a frame that was half read when `receiveData` gave up is finished and delivered by the notifier. `receiveData` logs whether it left a partial frame behind, returns none and does not invalidate.

Reading under a deadline also means the claim on the read side has to respect it. If another reader holds `mReadLock` past the deadline, a plain lock would ignore the time-out. So the mutex becomes a recursive timed mutex, and `ReadClaim` takes an optional deadline and uses `try_lock_until`. It also says whether it actually holds the lock, and its destructor only unlocks and resumes event reads when it does. `receiveData` then goes through a `ReadClaim` itself, which takes over the `resumeEventReads` call it currently makes by hand.

For writes, a fixed overall time-out would be the wrong measure, because a large frame to a slow phone can legitimately take long. What matters is a stall, meaning no byte moving. So I'll record `mLastWriteProgress` on every successful `sendmsg`. The deadline is the later of the start time and the last progress, plus a per-connection stall limit that tests can shorten. A writer waiting behind another writer for `mTCPLock` counts against the same deadline, but the writer ahead of it moving bytes renews the deadline for both. That is why the lock is retried in a loop with `try_lock_until` instead of being taken once. I'll split the sending into `writeFrame` and `writeLocked` so that the header and payload logging in `sendData` stays in one place.

There is one edge case to handle. A frame that is cut off mid-way corrupts the stream, and the next writer could take the lock before this one gets round to invalidating. So a failed write sets `mWriteBroken` under the lock, and later writers fail immediately. The failure reason is also noted under the lock, so it describes this failure and not the next writer's. That means `noteFailure` moves out of `sendData`. The header needs the `Clock` alias, the defaults and the new declarations. The peer class needs to pass the receive time-out through and to bound its ping.

Tests should pin down four things. First, a raw server that never reads makes `sendData` return false within a shortened stall limit, and the failure reason mentions the stall. Second, a silent server makes `receiveData` return none after the time-out while the connection stays valid. Third, a frame sent half before the time-out and half after is delivered to the delegate whole. Fourth, a second writer queued behind a stalled one also gives up and does not append to the broken stream.